The editor has no undo or redo, so a New building, a fill, a rotation, a line or a brush stamp cannot be taken back. Worse, New of the same size clears the building for good. Users need to step back and forward through their edits. A failed action must also still leave the canvas showing the editor as it really is.

Today the Editor struct holds the grid, the front plane, the spins and the selector, but nothing that remembers earlier states. Operations repaint straight away: ShowFrontView calls painter.RedrawCanvas, ApplyCanvasLayout resizes the painter and places the scroller itself, and ShowEditorAsItIs wraps a layout and repaint in try/catch. To make edits undoable, each command opens a StepScope, and the editor has to own a History that keeps the steps and the replaced buildings. So I add a History member to Editor. I also add a RepaintRequest member so model code only records which repaint it wants (none, full, empty top view, with or without layout). The canvas side then carries it out once the state is whole.

Deferring the repaint lets ShowEditorAsItIs stay noexcept without swallowing a repaint failure. Both headers have to be included here. PutBuildingInPlace loses noexcept, because the history may need room first. A test should pin down that undoing a New restores the old building, and that a failure before History::Prepare changes nothing.